Saving a foreign picture from the editor can hang on a slow server for as long as the general fetch limits allow. Meanwhile the editor gives up waiting after its own timeout. A page needs a way to keep every fetch on its thread within a shorter time, connecting included, so it can still answer before the client stops listening.

Today CurrentFetchLimits returns either the defaults or the test allowance's limits, and both are process-wide. Nothing lets one request shorten its own fetches. The editor upload page is about to fetch foreign pictures, and the editor stops waiting after 15 seconds. That page therefore needs its fetches to end earlier, around 10 seconds. Lowering the global limits would also cut other callers short. Passing limits explicitly would mean threading them through every save path. A scoped, thread-local deadline that CurrentFetchLimits folds in avoids both problems. It caps both total and connect, and it restores the previous value when it goes out of scope.

The edge case is nesting. An inner, looser deadline must never loosen the one around it, so each new deadline takes the minimum of itself and the one already in force. This test pins down four things. It checks that an inner 20 s deadline leaves total and connect at 400 ms. It checks that a slow remote save then fails with kDownloadFailed well under 3 seconds and leaves no copy behind. It also checks that once the deadline is gone, total is back at the default.